When someone other than a file's owner saves it (a group member, a user named in its access list, or root's group-writable file saved by a plain user), the saved file changes hands. It becomes the saver's, the owner drops to what everyone else may do, the saver's group gains the group's rights, and set-ID bits are lost. A save should leave the file's owner, group, mode and access list exactly as they were, and backups must not open the file to the saver's group. Separately, leftover-temporary sweeps must never remove a temporary that a live save still holds, even across sandboxes that share a host name.

Today a replace works by writing a new file and renaming it over the old one. When the owner or root saves, the new file can be given the old owner, group and mode, and the first half of the existing test shows that result: uid and gid 65534 and mode 02640. The second half accepts a worse outcome. An unprivileged user saving root's group-writable 02664 file ends up owning it, the group survives only because the system allows that chgrp, and the set-gid bit is stripped, leaving 0664. For a file shared through an access list the result is worse still. The entries follow the new owner, so the real owner falls to the "other" rights and the saver's own group may take over the group's rights.

The cause is that a non-root process cannot give away a new file. Changing the owner afterwards fails, and dropping set-ID bits, which the code does now, only limits the damage. The only way to keep everything is to not create a new inode at all. When the saver is neither the owner nor root, I will write into the existing file in place. The test should pin the inode number, uid, gid, and the full set of kept attributes (`Keeps` before and after). It should also check access as it actually plays out: the owner can still read, and a stranger whose only group is 65534 can read exactly when that is the file's group.

In-place writing gives up the atomic rename, so a save killed halfway would leave a torn file. I plan to keep a copy of the previous contents next to the file, named `.doc.cur.velto-previous` in the test. That copy is the only way to recover from a killed save, so ordinary sweeps, like the one triggered by saving `other.cur`, must leave it alone. The next save of that same file removes it, whether that save happens in place or by the owner through the normal rename path. The test fakes the leftover, owned by nobody, and checks both halves.

Backups are a separate case. They are new files that ask, through `FileOwnership` and `ownName`, to look like the original. As nobody, the owner cannot be transferred, so the backup is nobody's. Whatever group it gets, it must not hand the group's rights to a group the original never had. I will assert that 4242:65534 cannot read it, for both the access-list file and the plain-bits file.

The sweep has its own problem. Temporary names carry a machine tag and a process id. Sandboxes that share a host name but have separate pid namespaces can share a folder, so a name whose pid is dead here may belong to a live save elsewhere. The name cannot be trusted. What can be trusted is a lock the save holds on its temporary, probably an advisory lock, and it has to stay held after `Flush` until commit. The test builds names with `EndedProcess()` ids and hard-links them to two live temporaries, one still writing and one flushed. It then checks that a sweep keeps both, and that after SIGKILL releases the lock, a sweep removes every temporary.

Beyond the writer itself, I still need to look at the test helpers this relies on (`RunInChild`, `DropPrivileges`, `Keeps`, `TemporaryNameOf`, `EndedProcess`, `kAccessListAttribute`) and add whatever is missing. The access-list cases need root and a filesystem that supports the attribute, so they skip cleanly otherwise.